Decoding a solution with many samples is slow because each checked column (binary, spin, integer) allocates its value list on its own. The caller has no way to say where a column's list gets its memory. Callers such as the decoder should be able to hand over that room, for example one shared block, so that large solutions decode with fewer page faults.

Today add_binary_column, add_spin_column and add_integer_column all go through add_checked_column. It builds a SampleColumn of the given kind, reserves room for the values, and appends them through append_tolerant, so every column's list uses the default allocation. Real columns are different: add_real_column takes a ValueList by value, so the caller already picks the allocator there. The checked kinds have no such hook. I want the decoder to carve every column out of one BufferBlock, so the checked adders need a way in too.

I am adding a trailing parameter, an empty ValueList named room, that defaults to {}. Existing callers stay as they are. add_checked_column moves room into the SampleColumn constructor, and the later reserve and append use that list's allocator. I use a list rather than a raw allocator parameter because it matches how the real path already takes a list. This probably depends on SampleColumn having a constructor that accepts a kind and a list, which still needs a look. On failure the column is dropped and the solution stays unchanged. A test should check that values land correctly when a block-backed room is passed, that the default path behaves as before, and that a tolerance failure leaves the solution as it was.